The lock and menu tests still read the panel's lock state straight out of the shared mutable state block and pull in the widget helpers from the old shell location. Now that the panel's state lives behind a model with read accessors and the widget helpers sit under the UI directory, these tests no longer build. Bring them in line so they observe the lock state the same way the routing and picture tests do. The checks themselves stay as they are: the initial unknown value, the flip on each click, and how replies set it.

This test file checks the lock button and the menu keys against the simulated device. Today it reads the lock state by reaching into the fixture's plain state struct, fx.ps().lock_state, and it includes the widget helpers from "shell/widgets.h". Both of these belong to the old layout. The companion tests already call fx.model() for map_refresh() and sel_out(), and they include "ui/widgets.h". So the raw struct and the old header path are probably gone, or about to be. This file has to follow or it will stop compiling.

The fix is mechanical. I switch the include to "ui/widgets.h" and replace every read of fx.ps().lock_state with fx.model().lock_state(). I considered keeping a compatibility alias in the fixture that still exposes ps(). I am not doing that. The point of the refactor is that tests watch state through the model and do not poke at shared fields, and the routing test already drops its direct writes to pwr_state and send_enable in favour of a device report. A read-only accessor fits this file well, because it never writes the lock state; it only observes it.

The values the tests pin down must not shift. Right after power-on, before any LCK reply, the state is expected to be 254. After a click with no reply yet, it is 1 and the command sent is LCK001. After that reply, a second click sends LCK000 and the state becomes 0. With replies missing, two clicks send LCK001 then LCK000, the state ends at 0, and the picture stays as before. An unsolicited LCK005 must leave 5 in the state and show the locked picture. The malformed LCK00x must leave 0 untouched. If lock.bmp cannot be read, the state must still go to 1 while the unlocked picture stays on the button. The menu-key test expects 254 to survive the MNR replies.

One detail needs a look: the return type of lock_state(). QCOMPARE is strict about its two argument types, and the expectations are int literals such as 254, 0, 1 and 5. If the accessor returns something narrower or unsigned, these comparisons either fail to compile or need casts. I would rather the accessor return int, to match how the old field was compared. The wait_for lambdas compare with ==, so they are less sensitive, but they should read the same way.

Other parts of the fixture stay as they are in this file. fx.c(), fx.click, fx.received(), fx.device().state().key_lock, fx.link().state().rx_flag, fx.console() and fx.messages() are used unchanged. Whether the link accessor and the device state keep those exact shapes after the wider refactor still needs checking when I build. The picture test already calls fx.link().tx_cmd, which suggests the link side is exposed through the fixture too.

No new test is needed here. The existing cases already pin the behaviour that matters: the unknown initial value, the toggle that runs ahead of replies, non-0/1 digits counted as locked, malformed replies ignored, and the picture following replies only. After the change, they should pass with identical expectations. That shows the model reports exactly what the old struct held.